When a document is checked as XML, its problems should be listed under the document it belongs to: an XSL document under its stylesheet role, an XSD document under its schema role. Today the only mapping between editor kinds and engine roles runs from role to kind, and it sits inside the commands code. Nothing maps a kind back to its role, so problems from such a check cannot be filed under the right document.

The commands code has a local `KindOfRole` that maps Xml to Xml, Stylesheet to Xsl and Schema to Xsd. It is used to mark the error place for an engine result. The validate command now needs the opposite direction. It checks the active editor's document as XML, and the problems it collects should be moved to the role that matches that editor's kind. HTML plays no role of its own and is checked as XML, so it maps to the Xml role. I am moving `KindOfRole` into the document-kind source next to `KindForFileName` and declaring it in the header, which then includes the role header. I am adding `RoleOfKind` beside it so both directions live in one place. I prefer this to a second private helper in the commands file.

Both functions switch over every enumerator and also return Xml after the switch, which covers a value outside the enum. The commands file must drop its local copy so the two definitions do not clash. A test should check that each role survives the round trip through `KindOfRole` and `RoleOfKind`, and that Html maps to the Xml role.